The LAY-Y lay class currently does two jobs. It reads and holds the lay, and it also writes the host's import files (definition and positions) along with the written-angle helper and the order description. We want the export code moved out so the lay is just data. Export should then work on any TextModeWriter, in memory included, and callers like the preview, the JSON dump, benchmarks and tests should use the export code directly.

Today LayPreview reaches into the lay class for QuorLayY::WrittenAngle, both for the hover text ("written …") and for the angle it draws each placement at. The static is defined in the export source next to WriteDefinition and WritePositions, which read the lay's private fields directly. That is the coupling to break. I am turning those members into free functions in namespace quorix that take a const QuorLayY& and read it only through its getters: GetModelNames, GetPieceNames, GetPlacements, GetPlacementCounts, GetLayWidth and GetFileName. kDescription becomes quorix::kLayDescription. The path-based WriteDefinitionFile and WritePositionFile wrappers go away. Callers instead create a TextModeWriter, call the writer function, and Replace, as the benchmark will do. I keep PairKey on the lay because the count map is keyed by it.

In this file the fix is only to include the new export header and call quorix::WrittenAngle. The function body stays the same, so the 180-degree turn logic behaves as before. The JSON dump and the benchmarks need the same rename. The tests can drop the temp directory and collect the position file in memory. They should pin down that a throw still carries the error message and whatever the writer produced up to that point.